A staging folder can sit in one of two places: beside a capture folder or inside one. The proof that such a folder belongs to a save is written out by hand in several places for the "beside" case, while the "inside" case has a single helper. The hand-written copies can drift apart, and then a save might treat its own leftovers, or someone else's folder, the wrong way. I want one definition of each kind of proof, used everywhere it is needed. This is a tidy-up only: which folders get removed or reported must not change.

The code builds a StagingProof for a staging folder beside a capture as StagingProof{capture, true, {}, {}}, and it does this in three places. The first is removeStagingBeside for a parent handle. The second is the loop in KyCaptureSave::removeLeftoversBeside. The third is makeStagingFolder, on the mNewFolder branch, where the capture name is nameOf(mFolder). The inside case already has insideProof(FolderHandle), which uses the folder's own name, false, and KyCaptureFiles::CaptureFileNames of that folder. But insideProof is defined after the removeStagingBeside functions, so the two kinds of proof are not defined side by side.

I will add besideProof(const QString &) next to insideProof and move insideProof up with it. Both will sit right after removeStagingFolder and before stagingNameBeside. That way each place that needs a proof can find both helpers already defined above it. Then I will replace the three literal constructions with besideProof. I am choosing a small free function over a named constructor on StagingProof. It matches the existing insideProof, and StagingProof's definition stays untouched, which it may share with other code that I have not checked. The call in makeStagingFolder also gets shorter and now fits on one line.

The edge cases are about keeping behaviour identical. besideProof has to produce exactly the fields the literals produced: the name, true, and two empty members. One caller uses the capture name from a path, and it must still pass nameOf(mFolder). removeStagingBeside still does its check for an empty name and an invalid parent before it builds the proof. Moving insideProof must not change its body, and no caller may come before its new position in a way that breaks anything. Since it moves earlier, every existing caller still sees it.

No test needs new behaviour pinned down. The existing save tests already cover leftovers beside a capture folder, both removed and refused, and a staging folder that is in use and reported with its contents. Those tests should still pass unchanged. Other files are being tidied alongside this one: the test helpers get their own rename and report readers. This file does not depend on those.